The Spielkarten (playing cards) entry in the Training menu is shown but greyed out, so users cannot train with playing cards at all. It should work like Zahlen and Binärzahlen and open the card training window. The card pictures that this window needs must stay available for as long as any card can be shown.

Right now the main window creates mKarten as a plain menu action and calls setEnabled(false) on it. It falls under the comment about windows that are not yet part of the program. The Windows struct has slots for WinZahlen and WinBinaer, and each of those opens through a slot that calls showModal. Cards have no slot and no window. I'll follow that same pattern: a WinKarten pointer in Windows, and an mKartenClick slot that shows it modally. The action then connects to the slot like its siblings and is no longer disabled. Spoken Numbers stays disabled.

The card window needs pictures, and they are loaded before the main window exists. So the main window takes ownership of them through a unique_ptr to a forward-declared CardPictureStore, and other code reads them through a const cardPictures() accessor. I considered a global or a static inside the card code, but tying the store's lifetime to the main window keeps it alive as long as cards can appear, and it sits with the other shared members.

One edge case: cardPictures() dereferences without a check. The setup code probably has to call adoptCardPictures before anything reads the store, and that wiring still needs a look. A test should check that Spielkarten is enabled and opens WinKarten, and that the store stays reachable after it is adopted.